Today the only way to change a library or group name in the catalogue is to save the whole list of entries. New library actions on the group controls need to update a single catalogue record and leave every other record exactly as it is on disk, including records this code cannot fully interpret.

Right now a catalogue is only written through saveLibraryCatalogue or saveGroupCatalogue. These encode the full list of entries and write it all back. Any record that doesn't round-trip exactly through CatalogueEntry would be rewritten. For a one-record change such as renaming, I want a narrower write. It opens the file with openCatalogue, takes its raw bytes, and replaces only the kCatalogueRecordSize bytes at offset n times the record size with encodeCatalogueEntry(entry). The result goes back through replaceFileContent. Everything outside that slot stays byte for byte.

There are two edge cases. First, n must lie in the range 0 up to but not including kCatalogueEntries, and an unopenable file fails too. Both cases return false. Second, a file shorter than kCatalogueSize is first padded with the matching tail of blankCatalogue(), so the replace always lands inside the buffer. The header needs the declaration, and the LibraryActions wiring will call it.

Tests should pin four things. The target record changes and every other byte matches. A truncated file gets blank padding. An out-of-range n returns false and leaves the file untouched. A missing file also returns false.